Decoding a fetched value, or checking whether it is NULL, currently requires a whole message layout and a column index. Code that holds only one column's description and a pointer to its bytes cannot do either. That code needs to, so rows can be stored and decoded more flexibly.

Right now `MessageLayout::isNull` reads the null indicator at `columns[column].nullOffset`, so it only works through a layout instance. `value` has one switch that mixes two kinds of type. Text types need `trimChar` and client-text conversion. The numeric, date/time and boolean cases only need the `Column` and a pointer to its bytes. I will make the null check a static function that takes a `Column`, and keep `isNull` as an inline wrapper, so callers such as `decodeWithBlobs` stay as they are. I will also move the fixed-width cases into a free `decodeScalar`, which `value` reaches through its default branch.

I am adding an `isScalar` predicate rather than having callers test `decodeScalar` for NULL. A NULL result cannot tell "not a scalar type" apart from "legitimately empty". The risk is that `isScalar` and `decodeScalar` drift apart, so a test should check that every type `isScalar` accepts decodes to a non-null value. It should also check that text, varying and blob types are rejected, and that `value` still gives the same results as before. The row-storage rework elsewhere (`startFetching`, `append`) will probably be the consumer, and it needs checking against these helpers.